While the background line count is still running, typing into one line cancels the count after a few dozen keystrokes, so it has to start over. On long documents the status line count then stays stale or recounts needlessly. Ordinary typing during a count should let the count finish.

Right now, when contentsChanged runs while a job is active, every edit is appended to editsSinceJob as a range (first block, old end, new end). Once the list grows past 64 entries, stopJob gives up on the running count, since replaying that many adjustments costs more than recounting. Typing inside a single block produces one entry per keystroke, each with the same first block and the same end on both sides. So a short sentence typed during a count fills the list and throws the count away. Yet these entries say nothing new. Each one drops results for that one block and moves nothing.

So before appending, I compare the new edit with the last entry. If it is identical and oldEnd equals newEnd, meaning no blocks were added or removed, I skip it. I do not dedupe edits that shift blocks, because two such edits each move later results. I check only the last entry, not the whole list, which keeps it cheap and matches the typing case. The test should delete a large range near the top, type a long line, then check the counts reported for blocks far below while the count is still running.